The scan pipeline's header and class have grown too large to follow or test in pieces. In one place they hold the per-device tuning (how many hashers, window sizes, one-large-file-at-a-time), the hash-until-steady reread logic, the queue of published paths with its counters, and the worker and caller synchronisation. The tree scan also carries its own listing-thread helper and stat lookup. I want these concerns split into separate, smaller units, each of which can be read and tested alone. The pipeline's public interface and its behaviour must stay exactly as they are now.

Today ScanPipeline declares everything itself. It has the Settings struct with its defaults and maxHashers, the Result and Taken structs, and the static settingsFor and hashSteadily with the rereads constant. It also holds the ring of Slots and the bookkeeping for published and not-yet-taken paths: paths, pathEnds, pathBase, baseBytes, unreadFiles, and the nextToOpen, nextToHash and nextToTake cursors, plus the caller-only addedPaths, addedEnds and addedUnread. Beside these sit the mutex, the condition variables and the worker loops. Only the last of these groups is really the pipeline's own coordination. The rest is either device policy or a queue data structure that the locking code happens to manipulate.

I plan to move the device-facing settings into a DevicePolicy header. Settings and maxHashers go there, and so does the sizing logic behind settingsFor. The pipeline keeps a type alias, a constant and an inline forwarder, so callers that write ScanPipeline::Settings, ScanPipeline::maxHashers or ScanPipeline::settingsFor keep compiling. hashSteadily and rereads leave the pipeline entirely. The tree scan now includes a steadyhash header, which probably now holds them. So any other caller of ScanPipeline::hashSteadily needs a look and must be pointed at the new home.

The queue state becomes a ScanQueue base class. I inherit from it privately rather than holding it as a member. The pipeline's methods touch pathOf, pathInto, published, forgetTaken, room, slot and the cursors all the time, and private inheritance keeps those uses unqualified. It also keeps the queue out of the pipeline's public face. I re-export only Result and Taken with using-declarations, because takeReady and its callers name them. The lock, the condition variables, listerWaiting, listAhead and listed stay in the pipeline. The queue is plain data that is touched only under the pipeline's lock, apart from addedPaths, addedEnds and addedUnread, which only the calling thread touches. I note that in the header so nobody reads ScanQueue as thread-safe. The header comment also says where the worker loops live, in scanworkers.cpp, and where the caller and listing side lives, in scanpipeline.cpp. That splits the implementation along the same line.

One signature changes. handBackUnderLock no longer takes a vector of results. Hashers will write each result straight into its slot, and hand-back then only marks the files done and returns the descriptor. I have to check that every result write happens before the hand-back, and under or before the same lock, so the caller never sees a half-written Result. The openable comment narrows because room() moves to the queue.

The ListingThread class and stampBelow leave the tree scan for a listing-thread unit. The serial scanner's toBeRead and hashOneFile move behind a ReadPlan member. Their semantics have to carry over unchanged. The main ones are the listing's failure being rethrown after join, dropUnpublished on a throw, and finish() always being called.

Tests should pin down behaviour rather than structure. Identical digests should come out with and without the pipeline. A file written during its read should come out marked changing after the reread limit. Takes should happen in listing order with unread files left without a digest. Stop and abandonment should still end both the listing and the hashers. A failure thrown inside the listing thread should surface once the thread is joined. Settings from settingsFor should match the old values for the same jobs count.